Bitmaps whose file-header pixel-data offset points into the headers or the palette are rejected as damaged today. Qt opens them anyway: it reads the rows from right after the palette. Such files should convert the same way. The plain-layout conversion, the whole-file check, row reading, the preview and the large-file path should all take the rows from the offset, or from the palette's end when that is later. Users then get a picture instead of a damaged-file message for files that other tools show.

At present the code treats PixelDataOffset as the place where the rows start. RowsEnd() returns PixelDataOffset plus StoredRowsSize. InPlainLayout refuses a file whose offset is below PaletteEnd, and fileCanBeReadWhole rejects one too. ReadRows, readRowsPastGap and the slice in InPlainLayout all start reading at the raw offset. The preview code already knows better: it computes the maximum of the offset and PaletteEnd locally, because that is where Qt looks. The code therefore carries two notions of where the rows are. A file that Qt decodes still gets the damaged-file message from us.

I want one definition. HeaderLayout gets a RowsStart() that returns the maximum of PixelDataOffset and PaletteEnd, and RowsEnd() builds on it. Every reader then calls RowsStart() instead of reading the field, and the preview's local maximum goes away. Scattering more max() calls would keep the two notions apart. With RowsEnd() never ending before PaletteEnd, the separate guards become redundant. Checking rowsEnd against the file size already covers "PaletteEnd > fileSize", and RowsStart() takes care of "offset < PaletteEnd". I drop those guards and say so in comments. The same holds for the fitsWithoutGap test in the large-file path. The header comments, the FirstFailedCheck description and the InPlainLayout doc lose the "rows inside the headers or palette" rejection.

Tests should cover these cases. With an offset of 0, and with one in the middle of the palette, the rows come from PaletteEnd. The file then converts and matches what Qt decodes. An offset past the palette is unchanged. A file truncated before PaletteEnd plus StoredRowsSize is still refused. The large-file gap read should also seek to RowsStart().